Several places in the code each build their own 32-bit DIB header for reading or writing bitmap pixels. Several also do their own conversion between the 0x00RRGGBB pixel layout and the 0x00BBGGRR colour value. Some do it with shift-and-mask expressions and one with the RGB macro. In this file both jobs are done by private helpers in an anonymous namespace. The copies can drift apart in row order, header fields or byte order. Each place should describe the format and the swap the same way, so that a fix in one applies to all.

Here FromBitmap and ToBitmap depend on two file-local helpers. TopDown32 fills a BITMAPINFOHEADER with a negative height (top-down), 1 plane, 32 bits and BI_RGB. RedBlueSwapped exchanges the lowest and third bytes and keeps the green byte. Other files hand-write the same header field by field. One of them writes a bottom-up header with positive height and no explicit compression. The pixel swap is also repeated, and in one place it goes through RGB(). The results are equivalent, but nothing ties them together.

The project is gaining a shared Format32Bit in services/pixel_format.h and a SwapRedBlue in windows/color_value.h. I'll delete the local helpers here and call the shared ones. I prefer that to keeping TopDown32 and RedBlueSwapped as thin wrappers, because wrappers would keep the duplication the change is meant to remove. Format32Bit defaults to top-down, which matches TopDown32. The bottom-up caller elsewhere has to ask for RowOrder::BottomUp explicitly. SwapRedBlue must be its own inverse, since ToBitmap and FromBitmap use it in opposite directions, the same as RedBlueSwapped. In ToBitmap the header can become const, because CreateDIBSection only reads it.

Other files drop their hand-built headers and swaps in the same way. Every call site should keep the row order it had before, which I still need to confirm for each one. A test should pin down the round trip: a PixelImage with distinct red, green and blue values goes through ToBitmap and back through FromBitmap and comes back unchanged. A second test should check that row 0 comes out as the top row. SwapRedBlue applied twice should return any value with the top byte zero unchanged.